When a board's paths are shown mirrored, the background still draws unmirrored. Its painted lanes no longer sit under the tracks the balls actually roll along. The background should follow the same mirroring as the rest of the scenery so the lanes line up with the mirrored paths. The plain drawing order for boards without a themed playfield should stay as it is.

Today Board::Draw pushes the shake offset and then calls background->Draw(0, 0) directly, guarded by a null check. After that it tries DrawPlayfield and falls back to DrawPlain. DrawPlain draws every track, then eaters.Draw(), then each shot. Scenery pictures in a layered theme are placed with an unmirrored top-left, and the mirroring is probably applied in a shared scenery-drawing helper. The background skips that helper, so it ignores the mirror flag. I will route the background through DrawScenery with a top-left of {0, 0}. That gives it the same mirroring as every other scenery picture, and I avoid a second mirror check inside Draw. I need to confirm that DrawScenery accepts a null sprite, because a board without a background must still draw nothing.

The eaters-then-shots pair in DrawPlain is the same as the Eaters and Shots layer steps. I will move it into DrawEatersAndShots so the plain path and the layered path share one implementation and cannot drift apart. I will also realign the trailing comments on the constants at the top of the file, a formatting-only change. A test should check three things. With the mirror flag set, the background is drawn at the mirrored position; without it, the background is drawn at the origin. A board with no background draws nothing and does not crash. The plain order should still be tracks, then eaters, then shots.